Reply fields that hold no number ("abc", "X", an empty field) are read as 0 and stored as if 0 had been measured, so they can pass limits. Such a field should count as not measured, and then fail every limit set on it.

Today the reply parsers, such as the sensitivity and pulse-reading ones, hand each field straight to com::Val. That returns 0 for text that holds no number, so a garbled or empty field looks like a real reading of zero. I want one shared helper in the reply-frame code that says whether a field starts with a number at all. If it does, the helper returns exactly what com::Val gives, so readings that parse today keep their values. If it does not, it returns nothing. I check the prefix myself rather than comparing the result with 0, because a genuine "0" must stay a measurement.

The check mirrors what com::Val accepts before a digit. That is leading whitespace, an optional sign, then blanks or decimal points, and then there must be a digit. I also reject the field when more than one point stands before the first digit. The callers move to the helper. ParsePulseReading still divides the energy by 1000, but only when there is a value, and it rejects a reading in which no field has a number. Tests should pin down these cases: "abc", an empty field, "X", "-.5", " +3", "..5", and a plain "0".